Two test files each have their own copy of a helper that waits for a process, not a child of the test, to end by polling /proc. The two copies differ only in their time limit and in how they take the pid. The helper should live once in the shared test support, so both tests wait the same way and a fix reaches both.

In this desktop-tool test, EndeAbwarten takes the pid as a string and polls /proc/<pid>/stat every 10 ms, at most 2000 times. It treats the process as gone when the file cannot be opened, or when the state letter after the last ')' is Z or X. The other test's copy takes a qint64 and allows 3000 tries, 30 s. The logic is otherwise the same. The shared header that already holds SignalWennLaeuft about non-reaped pids is the natural home, so I move the qint64 variant there as an inline function in lxtest and add its Qt includes.

Here the pid comes from a marker file as a string, so the call becomes lxtest::EndeAbwarten(std::stoll(pid)). A pid that does not start with a number would now throw instead of just failing to open a path. That is acceptable in a test, and the pid was already read before this point. The limit here grows from 20 s to 30 s, which only loosens the wait. This file must include laufender_prozess.h. The local definition goes away. QFile and QThread may still be needed for other helpers here. The existing test, in which the folder becomes free once the viewer ends, keeps covering the behaviour.